The desktop's media controls learn what the player is doing by polling the engine and guessing from elapsed time whether the position jumped or the clip changed. They miss list-side changes: a LOOP click or a moved play cursor leaves them showing the old LOOP and next/previous. Quick seeks are misread, and an engine failure that arrives late always lands in the error box, even when a desktop request is waiting for that clip. The player should tell every listener each change once, as it happens. Desktop seeks should behave like the position slider, and a previous clip and position should be restorable.

Today Playback hands out its MediaControl through control(), and outside code builds its own view from it. The bus side keeps Snapshots and decides with isJump whether the position moved more or less than the time that passed, within JumpToleranceMs, and with isClipChange whether a new clip started. None of that sees the list skin's LOOP and SHUFFLE or the play cursor, so those changes reach the desktop late or not at all. Mute is only pushed into the engine through ApplyMute and never kept, so nothing can read it back. Async failures go straight to ErrorBox::show.

I'd rather have Playback say what it shows than have listeners reverse-engineer it. So I drop control() and give Playback a state() that reads a PlaybackState afresh. The state covers source, title, engine state, list mode and row, position, length, volume, mute, loop, shuffle and whether next or previous is possible. publish() compares that with the state it last told and emits changed(before, now) only on a difference. Each notice carries its own pair because a listener may run a command that publishes again inside the emit. Every handler and command calls publish() at its end. The wiring calls it for list and button edits, probably queued, so a run of edits is told once after pending events run. I keep m_mute so the state can report mute.

Seeks need their origin rather than a time-based guess. A seekEngine helper records the clip and shown position on the first seek only. Two seeks that complete as one are then reported as a single jump from where the first started. OpenEntry clears that origin, because the Start mark's seek is the clip's start, not a jump. refreshPosition gives way to this helper. MoveTo gives outside callers the slider's seek path. ReturnTo reopens an earlier state's clip in its mode, at its position, and playing, paused or stopped as it was; it does nothing when there was no clip. Late failures go through RealAudio1AsyncFailure: an installed taker may claim the text, otherwise it throws KorvelError, and the form wraps the call in ErrorBox::run so the box still appears.

The bus code then maps a PlaybackState into its Snapshot and loses isJump and isClipChange. A test should pin down that a LOOP click is told exactly once, after events are processed, with loop set. It should also check that adding entries and then moving the cursor twice yields one notice ending on row 2.